When a rescued document has a zeroed sector inside a scrambled node body, the rescue keeps going past it. Descrambling turns the zero bytes into one word repeated over and over, and that can pass as text. The result is a body padded with junk characters, and the damage goes unreported. Rescue should cut the body where the zeroed sector begins and keep only the whole words before it. It should count the body as cut and list the sector as damage. Later nodes must still be recovered.

TextLength reads a body in 4096-byte chunks. It descrambles each chunk with the node's key when the body is scrambled, then asks TextFollows whether the bytes still look like text. It stops at the first chunk that fails and refines the cut in 64-byte steps. The check only looks at descrambled bytes. A run of stored zero words descrambles into a repeated word, and for some keys that word is a valid GB18030 character pair. So a wiped sector is accepted as text, and the body runs straight through it.

I want to catch the zeros before descrambling. Real scrambled text does not contain long runs of stored zero bytes. So, before Descramble, I scan the raw chunk word by word and track a run of zero words. The run counter has to carry across chunk boundaries, because a sector need not start on a chunk edge. Once the run reaches 64 bytes, I take its start position as the cut. If the run began in an earlier chunk, that start is at or before done, and I return it directly. Otherwise I shorten n to end where the run starts. The shortened chunk then goes through the normal descramble and TextFollows path, so a text end found earlier in it still wins. I break after advancing done. I only do this for scrambled bodies, since plain bodies already fail the text check on zeros.

The test should zero a 4096-byte sector inside a long scrambled body. It should use a key whose zero word descrambles to a text-like pair. Then it checks these things: exactly one cut body; the whole words before the sector are kept; the repeated word never appears in the body; the next node reads intact; and the damage record covers the sector. Whether the damage listing follows from the shorter body needs a look in the caller.